The pipe tests keep their own private helper for reading a file into a string, while the server tests, the end-to-end tests and the process helpers each carry near-identical copies of the same small utilities. We want one shared definition used everywhere, so that behaviour stays consistent and the test support code stops drifting apart copy by copy.

Today this test file defines its own ReadFile, which opens the path in binary mode and streams the whole buffer into a string through a stringstream. That is why it pulls in fstream and sstream. CaptureStdout uses it to read the redirected stdout file, and StreamPipeTracesExactlyWhenDebugging uses it to read the server's log. The same helper is declared again in the server test header, and the end-to-end code has its own copies of socket connecting, child listing and reaping. Those copies are moving into a shared kit namespace (kit::ReadFile, kit::Now, kit::Connect) and into the process helpers (proc::Ended, ReapGroup, ChildrenOf), and process code already calls kit::ReadFile and kit::Now.

Here I delete the local definition and call kit::ReadFile at both sites. I keep the explicit qualification rather than adding a using declaration, so the origin is obvious. Once the local helper is gone, fstream and sstream are no longer needed in this file, so they go. I assume kit::ReadFile still reads binary and returns an empty string for a missing file. I should confirm that, because the trace comparison depends on exact bytes. The existing trace and capture tests should keep passing unchanged, and that is the check.